The telemetry reporter, like other parts of the code, still guards its event queue and its poster/clock pair with the standard library's mutex. The wanted outcome is that it uses the project's own lock, like the dispatcher, log writer and downloader, so that all synchronization rests on one primitive.

Today the reporter header includes <mutex> and holds two std::mutex members. lock_ guards queue_, which report() fills from any thread and _threadReport() drains. posterLock_ guards poster_ and clock_. The source file locks them with std::lock_guard. Code that copies the poster or the clock does so under the lock and then calls it outside the lock. The rest of the code base is moving to a Windows-based utility::Lock with LockGuard and Condition. Keeping std::mutex here would leave a second locking scheme, and probably a standard-threading dependency the project wants gone. So I make both members utility::Lock, include utility/lock.h, and drop <mutex>, which nothing else in this header still seems to need.

In the .cpp, every std::lock_guard becomes utility::LockGuard with the same scopes, so what each lock guards stays the same. That includes copying out and then calling without the lock held. The test should pin down the new primitive itself. Guards must keep plain increments from several threads whole. Condition::waitFor must return true soon after a wake that makes the predicate true. After a wake that leaves the predicate false, it must keep waiting out the time left and then return false.